The File menu can convert to FLAC, but not to Opus, AAC or Apple Lossless. Users want menu commands for those formats. The FLAC picker should also take the wider set of sound files FFmpeg can decode, so people are not limited to four extensions.

Today the CommandsTest case that checks the conversion commands covers each menu action with its mode number and the exact file-dialog filter. miToFLAC expects mode 7 and the filter "Sound file (*.wav *.mp3 *.ogg *.flac);;Any file (*)". On the main form, three new actions, miToOpus, miToAAC and miToALAC, call ConvertFiles with TConversionJob::ToOpus, ToAac and ToAlac. ConvertFiles then groups these with ModeToFlac as modes that accept any sound file FFmpeg decodes, and uses one longer filter for all four.

The test table has to follow. I put the shared filter string in a local AnySound so the four rows cannot drift apart. I add rows for the new actions with modes 8, 9 and 10. I am assuming those are the values of the TConversionJob enumerators, which still needs a check. The existing loop should then confirm that each action opens a dialog captioned from its own action and with the broad filter. It should also confirm that a missing output folder stops the conversion, and that the right mode and file list are handed over.